When the sim graph drives the scene, grabbing, rotating or scaling a keyed object with the modal G/R/S tool goes wrong. A typed value can be put back by the frame's pose. Dragging sets keys on every pushed frame and announces each one. Cancelling leaves those stray keys behind. A confirm should set one key at the current frame for each changed keyed field, and a cancel should leave the tracks untouched.

Today the shortcut handler calls modal_tool.begin directly. While the tool runs, each mouse move and the final confirm or cancel call sync_object_to_graph. That turns any edit of a keyed field into a key at the current frame, measured against keyed_pose_time, and reports it every time. pose_keyed_objects also re-poses every keyed object, the selected one included, so a typed value the tool applies once is overwritten by the track's value. A cancel restores the object, but the keys a drag already set stay in the node's tracks.

My fix is to hold the node's tracks and the pose time when the tool begins. These live in a held state on the shell. While the tool is held, every sync restores those tracks before keying, so only the final result counts, and the key message is held back until the tool ends. The pose skips the held selected object. Begin and end become shell methods, and the input code and shortcuts call them instead of the tool. The end method also covers a selection that vanished mid-tool. rebuild_sim_graph_from_scene must clear the hold, because node ids get reassigned. Tests should confirm G, R and S with typed values on a keyed ring between frames, with and without a drag. They should check that exactly the current-frame key appears in the segment's easing, that unkeyed fields add no key, and that a cancel leaves the tracks byte-identical.